The simulated bench can make a port's connection drop after a given number of XRESUL requests, but it cannot make an interface hang: stop answering XRESUL while the serial line stays open. That is the case we most need to reproduce, because the station has to notice silence on an open line. The test summarising configured faults must also cover it.

Today a bench fault is a set of fields in Pannes: muette, charabia, retard, coupureApres and lumiere. Each one is filled from a command-line option and listed by the test helper resumePannes, which builds a line per port such as "COM1 muette coupure=3". A hang is a distinct failure from a cut: the port does not disappear, it just stops answering. So I am adding a separate blocageApres count, where -1 means no hang, and a --blocage N:REQUETES option rather than overloading the coupure option. In InterfaceOrphy the count of XRESUL requests is checked before anything is answered. The first request past the limit is noted once in the journal as a fault, and later ones are silently dropped.

In the test file, resumePannes needs a "blocage=%1" word, placed after coupure and before the light state so the output order stays fixed. I am extending the "une de chaque" row with --blocage 2:7 and expecting "blocage=7" on COM2. That pins down both that the option reaches the right port and that it prints in the right place. A count of 0 should hang from the very first request, but that row does not check it.